The module's `main` entry point is a C++ native that only hands off to the front end, although the front end itself is Python-level logic (argument parsing, help texts, audit scope, guard status). I want `main` to be an ordinary Python function on the module's surface, still taking no arguments and returning None. The published-names header should stop depending on the network-operations layer just to write the WireGuard `mtu` default. That default should come from the module's own tunnel MTU constant, so the signature and the runtime value cannot drift apart.

Today every entry in `kPublished` is one of two kinds, and `native` tells them apart: a null `native` means a constant whose `value` is a Python expression over `_native`, and anything else is a function with params, a return annotation and an optional doc. `main` is a function whose native, `native_main`, checks arity and then calls `front_end_main(module)`. So a C++ hop exists only to reach code that is really Python. The header also pulls in the netops header. It does that only so `DecimalText` can turn `netops::kTunnelMtu` into the literal text of `manage_wireguard`'s `mtu` default at compile time.

I want `main` to be a function whose body is written in Python and compiled into its own namespace. It will reach back into C++ only through two small natives for the audit scope and the guard exit status. That breaks the rule that a null `native` means a constant. I need a second test: an entry is a function when it has a return annotation. Constants never set `returns`, and every function does, including `main` with "None". So `function()` returns true when `returns` is non-empty. `surface_text` must switch from `!p.native` to `!p.function()`, or it would emit `main = ` followed by an empty value. I also have to update the field comment so `nullptr` covers both cases. Any other code that branches on `native` being null, such as wherever the method table is built, probably has the same assumption and needs a look. A Python-bodied entry must not be registered as a `PyMethodDef` with a null function pointer.

For the `mtu` default, I could keep `DecimalText` and the netops include. But the surface text is already evaluated Python over `_native`, and constants are written as expressions over it. Writing the default as `_native.TUNNEL_MTU` lets the signature read the same value the module exports. The header then loses its netops dependency, and all the compile-time digit code goes with it. I still need to confirm that `TUNNEL_MTU` is set on `_native` before the surface text is executed. A default is evaluated when the `def` runs, so ordering matters.

With the native gone, `kDnsGuard` has no remaining user outside `native_dns_guard`. It was there for the front end's guard. I'll drop it and have `native_dns_guard` call `published("dns_guard")` inline, which is still consteval. The comment over the seam indices then describes only the seams.

In the implementation file, `native_main` goes away, and the front-end include moves there along with the audit-log header. `front_end_main` becomes the routine that builds the namespace, installs `_audit_scope` and `_guard_status`, passes in the argparse and help texts, and binds the resulting `main` onto the module. The declaration of `native_main` must also leave this header, or it would dangle.

A test should pin down several things. `main` is still a callable on the module that takes no arguments and returns None. `manage_wireguard`'s `mtu` default equals the module's `TUNNEL_MTU`. The generated surface still lists every constant as an assignment and every function as a `def`. Calling `main` with an argument should fail the same way the other functions do. `dns_guard` should keep its arity check.